The tone filter can only be run one sample and one channel per call. Stereo hosts therefore pay per-sample call and coefficient-check overhead for both channels. I want a way to process a block of left and right frames for two tone records in one call. It should give the same results as calling the single-sample compute function for each frame.

Today sp_tone_compute runs in this order: it checks whether half_power_point has moved away from last_half_power_point, recomputes c1 and c2 if it has, then runs the one-pole step y = c1·x + c2·y1 and stores y1. A stereo caller repeats all of that per sample and per channel. I want a block entry point declared in this header next to sp_tone_compute. It takes two records, two input pointers and two output pointers, plus a std::uint32_t frame count, so the header needs <cstdint>. In the source I split the code into a coefficient update and a per-sample step, and the single-sample path keeps using both. The pair version updates each record once and then hands the step to the shared pair-block runner, the same way butbp, pareq, dcblock and buthp are being handled.

Because the coefficient check happens only once per block, the header comment has to say that parameters are held still for the block. It also has to say that inputs are read before outputs are written on each frame, which is probably what makes in-place use safe. A test should check that the pair output matches the result of calling sp_tone_compute frame by frame on each record, and that the y1 state left behind matches too. It should also check that a changed half_power_point takes effect at the start of a block, and that a zero-frame call leaves the outputs untouched.